The chart window shows a run's readings, but there is no way to analyse them. Users want to open a peak analysis from the chart window: peaks by frequency, activation energy (Arrhenius, Vogel–Fulcher) and a Cole–Cole diagram. The analysis must work on whatever run the chart currently shows, including its sample, and stay current as readings arrive, the chart is cleared, or a past run is loaded.

The main form's createChartControllers builds the chart controller and feeds it readings from m_readingCapture. The chart controller used to keep only the sample's name for the title. It now keeps the whole optional TSample, exposes it through sample(), and emits analysisRequested when the chart window's analysis button is pressed. Nothing in the main form listens to that signal yet. So I am creating a TRelaxationController here, owned by the form, and building it over the chart controller's own readings() and m_state.DecimalSeparator. That way it analyses the same run the chart shows instead of keeping its own copy.

I give it the sample as a lambda over chart->sample(), not as a stored value. The sample changes on setSample and loadRun, and a live query can't go stale. Its show slot is connected to analysisRequested. For freshness, readingsChanged is connected to three signals: readingRecorded for live capture, cleared, and runLoaded. That covers a journal run replacing the readings. The header needs the forward declaration, the member and a relaxationController() accessor so tests can reach it. A test should press btnAnalysis and confirm that the analysis opens. It should also confirm that a recorded reading, a clear and a loaded run each notify the analysis.